Three searches (customers, invoices and products) each write out their own matcher class, with a constructor that does nothing but join their layout to their criteria table. Each also keeps an identical copy of the criteria instructions and the "Ricerca schede in corso. Attendere..." text. The copies can drift apart. A new search should need no more than naming its own matcher and reusing the shared texts.

Today the customer, invoice and product search headers each declare a Matcher class derived from CriteriaMatcher. Each constructor passes its own RecordLayout and its kCriteria table to the base, together with the typed texts. Each module also defines criteriaInstructions() and waitText() with the same strings. The texts and the joining all belong to the shared search criteria header, so I put them there. A class template over two function pointers, the layout getter and the criteria() function, removes the per-search constructor: each module becomes a one-line alias. I use function pointers instead of the span values because kCriteria lives in each module's source file, while criteria() is what the header can name. The default empty typed span stays the same.

The shared wait text is renamed searchWaitText so that the name says what it is for. Every caller of waitText() and of each module's criteriaInstructions() probably needs updating, and I still need to look at the windows that call them. A test should pin that each alias builds a matcher equal to what the old constructor gave, and that both texts are unchanged.